The open bid is reachable today only through process-wide state. Document windows and dialogs read a global data module and a global bid-info record, and they find the bid file by looking up a property on their owner. Tests have to set and clear those globals by hand, and any window can be built while no bid is open. The main window should own the open bid as one object and hand it to every window and dialog it creates. No window should open when no bid is open, and tests should be able to install a bid directly.

Right now the main window keeps `BidFilePath` and `WorkFilePath` as public strings. `BidFilePath` is also exported as a `Q_PROPERTY`, so owned dialogs can read it by walking up to their owner. The bid's values live in a global `BidInfo`, which `FormCreate` allocates through `ownedBidInfo_` and the destructor frees. The database lives on the global `dm_Main`. The registered factories take nothing: `ShowChildForm` calls `factory()` and `ShowModalForm` calls `factory(this)`. So every window has to find the bid on its own. The bill window does this through `OpenDataModule()` and `OpenBidInfo()`, which throw when the globals are empty. The bill test fixture sets both pointers and clears them again.

The real problem is that "which bid is open" has no owner. Its path, work path, values and database are four separate things with four lifetimes. I will gather them into one object held by a `std::unique_ptr` member `bid_`. The paths become const getters that read from it and return empty when no bid is open. `Bid()` hands out the raw pointer. `ApplyNoBidState` then only has to reset `bid_` instead of clearing each string. The destructor no longer has to guess whether it owns the global `BidInfo`. Because the new type takes the name `OpenBid`, the present `OpenBid()` accessor for the `BidSelector` would clash with it. I rename it to `Selector()` and the member to `selector_`.

I could keep the globals and only fill them from the new object, which would be a smaller step. That would leave dialogs free to run with no bid and keep tests depending on global setup. Passing `*bid_` into the factories makes the dependency explicit. It also gives a single guard: when `bid_` is null, `ShowChildForm` returns nullptr and `ShowModalForm` returns -1 before any factory runs. The header comments need updating to say so. The factory typedefs move with the registry into `dialogs/WindowRegistry.h`, next to `data/WindowDispatch.h`. The Q_PROPERTY goes away, so every dialog that read `BidFilePath` through its owner needs a look.

Several internal steps change their shape. `LoadBidInfo` no longer takes a path, because it fills the open bid's own values. `UnpackBidFile` reports the unpacked database through an out parameter instead of writing a member. That way a half-opened bid never shows up as open: the object is built only once unpacking has succeeded. `PackPreviousBid` can read the previous bid from `bid_` rather than being handed two strings. `NoticeAddress()` derives the notice page from the open bid. `RecalcReportFor` pulls the recalculation report out of a `TLongWork`. Its exact role still needs checking against `RecalcOnOpen`.

Outside this header, `BidMenuStateOf` can reuse `BidSelectorOf(info)`. `TBillWindow` takes the bid and reads `bid.dm` and `bid.info` from it. The fixture's `OpenedBid` collapses to an alias of the shared bill bid, and its `Open` helper passes the bid to the factory. For tests that need a main window with a bid but without the file dialog, I add `AdoptBid`. It replaces whatever bid is open, drops the old one without packing, and leaves connecting the database to the caller.

Tests should pin down several things. With no bid open, `ShowChildForm` yields nullptr and `ShowModalForm` yields -1, and no factory is invoked. After `AdoptBid`, a registered child window is created on exactly that bid, and `BidFilePath()` and `WorkFilePath()` report its paths. After `ApplyNoBidState`, `Bid()` is null and both paths are empty. Adopting a second bid must discard the first without trying to pack it.